When a capture file is played in place of the GPS port, a byte sink such as the capture writer gets nothing useful. Copying a capture while it plays should keep each read's recorded time and any recorded loss, and the copy should start cleanly at a frame boundary. Separately, when the user's open port hangs up (an unplugged device, a TCP bridge that went away), the link silently reconnects and nothing outside can tell that the connection is gone. The interface should be able to ask whether that is the case, so it can show it to the user.

Today the sink only sees live reads. The reader thread passes them on through HandOverToSink, and GpsSetByteSink remembers g_sinkWaitsForFrame so that a sink attached after the switch to binary begins at a frame boundary. The player feeds its reads through GpsDispatchBytes, but nothing gives them to the sink along with their recorded time and the loss recorded just before each one. A capture writer attached during playback therefore cannot produce a copy that reads like that stretch of the capture. I want an entry point the player calls for each read before it dispatches it. It would take the player's FrameReceiver, the recorded time, the bytes, the count and the loss, and it would run under g_sinkMutex. That way a sink swap in GpsSetByteSink keeps the same guarantee the live path has: once the call returns, nothing is left running inside the old sink.

For the frame-start rule I will add a separate flag, g_playedWaitsForFrame. I will not reuse g_sinkWaitsForFrame, because that one depends on g_switchSent, and a played capture has nothing to do with whether the live port switched. The flag is set whenever a non-null sink replaces a different one. The first read gets through only if rx.state is 0, meaning the receiver sits between frames, and count is positive. When the flag clears, the lost value must be zeroed, because that loss happened before the copy began, not inside it. After that, reads with count 0 that carry only a loss pass through, since the sink's OnPlayedBytes allows count 0. Its default implementation forwards to OnGpsBytes, so older sinks keep working.

For the hang-up, the reader thread already sees ERR_COMM_POWER and calls Reconnect. I will set an atomic g_connectionLost to 1 there, but only if g_wantOpen is true, so that a port the user never opened does not report a loss. Any successful read with a nonzero count clears it. GpsOpenPort and GpsClosePort each clear it as well, under g_openMutex, so a new open or a close does not inherit an old hang-up. The query function also requires g_wantOpen, which covers the window between a failed open and the flag being cleared. There is one small race: a clear in GpsOpenPort can lose to a hang-up the reader notices just afterward. That is acceptable, because the next read clears it again.

Other parts have to change with this. The header needs the new declarations and a virtual OnPlayedBytes with a default body. CaptureWriter needs to record played time and loss, including a record that carries only a loss. It also needs to end itself if the time goes back, since a capture replayed from the start would otherwise write times that run backward. The player must call the new function before it dispatches each read, which I still need to wire in on its side.

A test should attach a recording sink while a capture plays. It should check that the first read the sink gets is the first one that begins between frames, so that a read starting partway through a frame is skipped. It should check that recorded times arrive unchanged, that a recorded loss or a skipped damaged stretch shows up as lost on the following read, and that OnGpsBytes is never called for played data.